The brute's generated skin looks flat next to the rest of the roster. Its big boxes, especially the hips, loincloth, chest and fists, are just a base colour with noise plus a strap band and a belly patch, so the model reads as blank blocks at game distance. It needs a texture pass with surface detail: metal studs on the belt, clan stripes on the loincloth, warty hide on the back, sides and top of the torso, and knuckles on the fists. The skin must still be generated the same way on every build.

Right now the pelvis box goes straight from `m.AddBox` into `PaintBox`, so its faces are gone once it is painted. The loincloth, chest and fist boxes are already kept as `BoxFaces` locals, and the chest and fists get some extra painting: a strap band on the chest front and back, a belly ellipse, and a leather band across each fist's top. To detail the hips I first keep them in a local `hips`, the same way `cloth` and `chest` are kept. Then every addition is a face-relative call made after the base `PaintBox`, so it draws over the noise fill.

For the regular marks I use fraction-based helpers, not raw pixel work. `PaintBand` already exists. The header is also getting `PaintInset` (a rectangle given in fractions of a rect's width and height) and `PaintRivets` (a bolt head near each corner). The soldier mesh uses the same two helpers, which is why I prefer them over hand-placed `FillEllipse` calls for studs and knuckles. Fractions keep the marks tied to each face whatever size it gets in the atlas. So the hips front gets rivets, the cloth front gets three thin red bands starting at 0.2, 0.5 and 0.8 (the last ends at 0.88, still inside the face), and each fist front gets three darker insets centred at 0.25, 0.5 and 0.75, each 0.2 wide, running from 0.1 to 0.45 of the height. I also repaint the whole chest top with a slightly lighter hide so it stands apart from the sides.

The warts need scatter, not a layout. I seed a local `Random warts(7)` so the output repeats on every build. I loop over the chest's back, left, right and top faces and draw a number of ellipses per face equal to `r->w * r->h / 60` (integer division), so larger faces get more. Centres are drawn from `Range(1, w - 1)` and `Range(1, h - 1)` to keep them off the face edges. Radii stay between 0.6 and 1.4 so a wart near the edge spills at most slightly. The colour is a dark green at 0.45 alpha, so I still need to check that `FillEllipse` blends alpha rather than overwriting. On a face narrower than 2 pixels that range would be inverted, but the chest faces are large, so it doesn't matter here. Order also matters: the top-face band has to run before the warts, or it would paint over them.

A test should check that two runs of `BuildMesh` produce identical images. It should also confirm that the new marks stay inside their face rects, so nothing bleeds into neighbouring atlas regions. A spot check of a fist-front pixel inside a knuckle inset against one just outside it would pin the layout.